In the test AThrowInsideATransactionLeavesNothingOfItBehind, the thread number is pulled out of the server output using a hard-coded offset of 14. That offset silently depends on the length of the "tp_db: thread " marker. The extraction should follow the marker itself, so that rewording the marker cannot make the test read the wrong text.

Today the test finds "tp_db: thread " in the server output. It then takes the substring that starts 14 characters past the match and runs up to the next space, and treats that as the thrown action's thread. The 14 is the length of the marker, but nothing ties the two together. If someone edits the literal in find and forgets the offset, the test slices from the wrong place. It would then compare garbage, or fail in a confusing way later, instead of failing at the lookup.

I'll name the marker once as a std::string and compute the start of the number as the match position plus the marker's size(). The substr and the find for the following space then both use that position. This is a pure refactor and the behaviour stays the same. The existing ASSERT_NE against npos still guards the case where the marker is missing. The case where no space follows the number is unchanged too: npos minus the position just makes substr take the rest of the output. Nothing else needs to change. The test itself remains the check, and it should still pick out exactly the thread id that follows the marker.